Nested flex containers get more expensive with depth. A measuring layout of an outer container lays out each item in its line again whenever that item's last layout answered a different question. Down a nest, the items flip between their measuring and final layouts once for every level above them. Each level should cost a bounded number of layouts at any depth. A container's baseline taken after a measuring layout must still be that measuring layout's own.

Today `LineLayout` in a measuring pass hands the item to `MeasuringLayout`. I plan to have a measuring line layout that does not read the children take the size from an earlier answer to the same question. The item will record its `LineQuestion` and whether its children may be stale, which is only possible when nothing was actually laid out and the box lays out on its own. The catch is that reusing a size does not reuse the children's positions. Those stay wherever the most recent layout of the item put them, and that may be a final layout. `LineBaseline` falls back to the first item's own baseline when the line has none, and that reads the children. So before reading, it has to ask the item to make its children current, which lays the item out again at its line question and keeps where the line placed the box.

The test has to catch a stale baseline, so the children's positions must differ between measuring and final layouts. A percentage padding does that: it counts as 0 while measuring. In the final layout it is 20% of a one-letter-wide item, which the test comment puts at 2 px. The test measures at 500, records the baseline, lays out finally at 800 and expects the baseline to be 2 higher. Then it measures again at 400, where the item gets the same question as before and should reuse its first answer. With stale children the baseline would still carry the 2 px, so the test expects exactly the first measured value. The cost bound belongs in the linear-work and deep-nest tests for `nested-flex-rows` and `nested-flex-columns`.